Parsing a large XML document into the in-memory XmlNode tree takes far more memory than the data warrants. Every element keeps a sizable fixed chunk of memory alive, even when it has no attributes. Per-element memory should scale with the element's own name, namespace and attributes. The existing depth, item-count and attribute-length limits and their error messages must still apply.

In XmlNode::parse, each start element creates a node and assigns reader.attributes() straight into node.attributes. That list is implicitly shared with the reader's internal attribute storage, and the attribute values probably refer into the reader's buffers. As a result every node carries a reference that keeps a reader-owned allocation alive, and I see roughly 1.8 KB per element, including elements with no attributes. Since the tree lives on after parsing, this adds up quickly. Calling squeeze or detaching the shared list would not be needed, because the individual QXmlStreamAttribute values do not point at reader-owned data.

My plan is to take attributes into a local, count them against maxItems as before, and append them one at a time into a node list I reserve myself. When there are no attributes, I leave node.attributes default-constructed so it holds nothing. The per-value maxTextLength check moves into the copy loop, so the error text stays the same. A test should parse a document with many elements, with and without attributes, and confirm the names, namespaces and attribute values are unchanged. It should also check that the depth, item-count and value-length limits still trigger. If the test harness allows it, a memory check per element would confirm the fix.